Several windows repeat the same few lines to build a menu item: add the action, give it an object name, and connect it to a handler. The object viewer's "Jump to this object" popup item is one of them. The item should be built the same way as in the other windows, with the same text, name and behaviour as today.

Today frmObjectView's constructor builds its grid popup by hand. It adds "Jump to this object" to m_gridPopup, sets the object name "mnuJump", and connects triggered to frmObjectView::mnuJump_Click. The query builder, registry and stored-procedure windows each carry their own copy of this pattern, as local addItem helpers or lambdas. I am moving all of them onto a shared addMenuItem in widgets/windowkit.h that takes the menu, the caption, the object name, the receiver and the slot or lambda, and returns the QAction.

Here that comes down to one call whose result still goes into m_jumpItem, because other code probably reads or enables that member. The details that must not drift are the caption, the object name "mnuJump" (tests or lookups may find the action by it), and the connection to mnuJump_Click. A test should find the action by the name mnuJump in the popup, check its text, and trigger it to confirm that the jump handler runs.